Chains with a temporal stage currently always run on a fixed canvas, so camera movement smears or ghosts across frames. Users want a --motion option taking auto or off: auto runs temporal chains on a canvas that follows the camera, off keeps today's fixed behaviour, and run auto turns it on by default.

Right now RunOptions carries strings for the user's choices, such as fields, chroma and chroma_chain, and RunPlan holds the resolved chain, the chroma path's chain and a path_label for messages. There is no notion of camera motion, so a temporal stage sees frames in fixed coordinates. I'll add a raw motion string to RunOptions that stays empty unless --motion is given, matching how chroma is stored. In RunPlan I'll use std::optional<bool> rather than a plain bool, because "not given" must stay distinct: run auto should default it to on, while an explicit off must win.

Other parts still have to change. The argument parser needs to fill the string and reject anything other than auto or off. Planning has to turn it into the optional, and the executor probably has to act on it only when the chain has a temporal stage. Tests should check that an unset value becomes on under run auto, that off stays off, and that a bad value is rejected.